The command-line tests carry two checks we no longer want to keep. One pins the exact line count of a backward motion CSV run with a step of 0.3. The other requires the steam output to name the table file it read. Please drop both so the CLI suite keeps only the checks we mean to maintain. This is part of a wider trim of test cases across the suite.

The CLI tests run the program through Starte and Werte. BackwardMotionWithAStepInexactInBinaryEnds runs "--richtung zurueck motion --schritt 0.3 --csv" and expects 1201 newlines, a header plus 1200 rows, with no ",,," anywhere. That count hangs on how a step that binary cannot hold exactly adds up over the whole range. ConversionLanguageSteamFiguresAndDiagram also checks that a "--kv steam --druck 7" run prints "/Dampftafel SI.txt\n", which ties the test to the exact path text.

I am removing the whole backward-motion test and only that one assertion in the steam test. The conversion check, the steam pressure bounds (at least 101 × 0.99999, at most 101 × 1.02), the zero-speed figures and the diagram width case stay as they are. I am not rewriting either check with looser tolerances, because the aim is to drop them, not to keep them in a weaker form. The same trim touches other test files as well. Nothing in production code changes. Whether other tests still cover row completeness for odd steps and the table name in steam output needs a look, and is probably worth a note if nothing does.